Several places work out a cell's row, column and block from its index, each with its own division and modulo arithmetic: the print job, the solver geometry, the board layout and the board. One shared answer is wanted, so all of them agree and a fix to the arithmetic lands everywhere at once.

In PrintJob::DrawGrid, each non-empty symbol's position comes from the cell index. The row is i / n and the column is i % n, with n as the grid side. Those are then folded into one long DrawText call. The solver's Geometry, Sudoku::SetupGeometry, CellPlaceOf and Board each repeat the same row, column and sometimes block formulas, some on 1-based indices. Since a shared helper taking a 0-based index and the block size is being added for all of them, I'll call it here with the 0-based loop index and blockSize. I won't keep a local copy.

Here only the row and column matter, because the block is unused in printing. I'll pull the cell centre out into centreX and centreY so the call reads more plainly, leaving the drawn positions unchanged. The new header has to be included. A test should check that printed symbol positions stay the same for each supported block size. It should also pin the helper against the old formulas for every cell, including the block index the solver uses.